The GBK `Encode` helper is more complicated than its job needs. Its optional out-parameter, which reports the characters that cannot be represented, duplicates what `Unrepresentable` already gives on its own. I want `Encode` cut down to just "bytes or nothing", with the same accept/refuse behaviour, so the code is easier to read.

Right now `Encode` takes an optional `QString*`. It clears it on entry, and on refusal fills it with the result of `Unrepresentable(text)` before returning `std::nullopt`. The refusal rule stays the same. If the encoder reports an error, or the round-trip through `Decode` differs from the input, it refuses, but only when `Unrepresentable` actually finds a bad character. Otherwise it returns the bytes. I keep that exact condition, including the fall-through where the check fails but no culprit is found, and fold it into one `if`. The nested block and pointer bookkeeping exist only to feed the out-parameter.

Dropping the parameter means every caller that passes a pointer has to change. That probably still needs a look across the project. Any caller that wants to show the offending characters can call `Unrepresentable` itself after getting `std::nullopt`, which is cheaper to reason about than a half-filled out-value. Tests should pin down three cases: plain GBK text encodes to the expected bytes, a character with no GBK form yields `std::nullopt`, and a one-way mapped character is refused too.